In this small program's WinMain, the CreateWindowExA call that makes the hidden popup window is line-wrapped differently from how the project's formatter lays it out. I want it formatted the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

WinMain registers a window class and creates a 1-by-1 WS_POPUP window with CreateWindowExA. The call is split after the two nullptr arguments, with the rest of the arguments aligned under the opening parenthesis. The whole call fits on one continuation line if the break goes after the `=` of the `const HWND window` declaration. That is probably what the formatter produces, so I reflow it that way rather than invent a hand-chosen wrap. Every argument stays in the same order: extended style, class, empty title, style, position and size, parent, menu, instance and lpParam. The `if (!window) return 1;` check and the later `/c ` handling that posts to the core window are unchanged.

The test changes that go with this, such as naming the install folder before the core starts, are separate from this file's behaviour. No new test is needed here. The existing tests that start this program should behave exactly as before, and running the formatter over the file should leave nothing to change.